The scanner and moving-head dialogs each build their control table and controller binding by hand, in near-identical loops and lambda lists that differ only in which controls are read-only. Fold this shared setup into the common fixture-dialog code so both dialogs stay consistent and a future fixture type needs no copy of it.

Today CovscanDlg::controlTable walks scanner::controls(), looks each id up in its geometry map, marks fixture::kPad owner-drawn and scanner::kGobo read-only, and pushes a ControlDef. ovmovinghead::controlTable does the same over head::controls() without any read-only control. Both constructors also spell out the same six-hook Binding: the controls pointer, setView, setPadSize, tick, wheel and padPicture. The only real difference is the read-only set, so I'll write one free function beside FixtureDialog. It takes a span of FixtureControl, the geometry map and an initializer_list of read-only ids that defaults to empty. Then the scanner passes {scanner::kGobo} and the head passes nothing.

For the binding I'll use a static member template, bindingOf, because the two controllers are different classes that offer the same members. A template keeps that duck-typed without adding a base class. The header needs <span>, <QRect> and the fixturecontrols header, and the source needs <algorithm> for std::find. geometry.at still throws on a missing id, as before. A test should check that the scanner table still flags the pad owner-drawn and the gobo read-only, and that the head table has no read-only control.